The database and spectrum test sources, and some of the code they exercise, are not laid out consistently. Some one-line function bodies sit on a single line. Some long expressions and assertions run past the column limit, and access specifiers are indented in different ways. The wanted outcome is that these files match the project's clang-format style, so that future formatting runs leave them alone and reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, the Fixture helper keeps its body on the same line as its signature. WriteSpectrum builds its header line in a single statement that runs past the column limit. BadFilesAreRefused has two statements that are too long or broken at an odd place: the EXPECT_EQ on the empty file, and the WriteFile call that makes the long-line fixture. The other files have the same problems. There are one-line bodies such as Show and the row positionText accessors. There are `protected:`/`public:` labels at column zero, trailing comments aligned with extra spaces, and long EXPECT_EQ and CalculateDtaIons calls. I will apply the project's formatter settings rather than hand-wrap these. Hand-wrapping would drift from what the formatter produces and leave churn for the next run.

The new layout puts one-line bodies on their own lines and breaks after `=` or at the argument list when a statement is too long. Access specifiers move to a two-space indent. Nothing semantic may move. The string literals, the 10000-byte run of '5', the `'f', 4` precision and the expected line count of 2 all stay the same. Since the tests and their expectations are unchanged, rebuilding and running the existing suite is the right check. No new test is needed. I should also confirm that a second formatter pass is a no-op.